Importing a word list from the options window reads whatever path it is given to the end. If someone picks a pipe or a device, the window hangs, and a huge file is loaded whole with no limit. When the favorites store cannot take the words, or has something to say, the user is never told. The store's files are kept next to the program instead of in the user's own data location. The help button opens a Windows-only help file. Imported words also lack word classes. All of this should behave properly.

Today `importFile` opens the chosen path with a `QFile`, calls `readAll`, and treats an empty result as "inaccessible or empty". Nothing checks what kind of file it is or how big it is. A FIFO or a character device blocks `readAll` for good, and a very large file is pulled into memory whole. The bytes then go into the `ImportRequest` as a view over the `QByteArray`. `importList` runs, and any negative result just returns without a word to the user. The favorites store is built from `dir_ / favorites::kFavoritesPath` and `dir_ / favorites::kDebugMarkerPath`, so it writes into the program directory. The help button opens `dir_ / "Tulvo help.chm"` as a local file, which is not much use off Windows.

For reading, I'll use the same list reader the settings reader now uses for the tracked list, `favorites::readListFile`. Its comment says it takes only regular files of list size, so both paths refuse the same things. It reports `TooLarge` apart from an empty or unreadable file. I give that case its own message, "larger than 64 MiB", so the user knows why a real file was turned away. Everything else still ends in the existing "inaccessible or empty" message. The request text becomes the reader's `bytes`. The result outlives the import call, so the view stays valid.

The store now takes a messages sink, so I add a small `StoreMessages` class that forwards to a new `showStoreMessage` hook on the window. It works like `showMessage`, but it carries the store's own caption, and tests can swap it out. The sink holds a reference to the window and is created in the initializer list, before the constructor body assigns the hook. So it has to check for an empty `std::function` before calling it. The caption and text arrive as `std::u16string_view` and are converted with `QString::fromUtf16` and an explicit size, because the views need not be null-terminated. In the header, `favoritesMessages_` and `freq_` must be declared before `favorites_`, or the store would get a dangling pointer during construction.

Store paths now come from `platform::AppPaths(dir_)`. The favorites file goes through `userFile` with just the filename of `kFavoritesPath`, and the debug marker goes through `topLevelUserFile`. This matches how the settings reader and the clipboard save file are being moved. Import requests also get `characters::listWordClasses(freq_)`, the same as the main window's tracked-list import. I keep one `FreqFile` as a member here, not one per import. The help button switches to `ui::manualPage(dir_, "options.html")`.

After `importList` returns, I check `favorites::kImportFailed` before the general `added < 0` return. That constant is probably negative, and checking it second would let it be swallowed as a cancel. On failure I show `favorites_.failureReason()` under an apology line. I clear `importing_` before that check so a failed import does not leave the flag set.

Tests should cover these cases:
- Importing from a FIFO returns promptly with the inaccessible message.
- A file over the limit gets the 64 MiB message and leaves the store untouched.
- A store forced to fail shows its reason through `showMessage`.
- Store messages reach `showStoreMessage`, and nothing breaks when the hook is empty.
- The favorites file lands at the `AppPaths` user location.
- The help URL is the manual's options page.